When a page in the content pane or the author's-site pane asks for a new window, the program passes the address to the operating system whatever it is. Any scheme can start an outside handler, and a script can do it without the user doing anything. Nothing records that this happened. Only http, https and mailto addresses that are well formed should leave the program. Each one should need a click or key press in that pane, and one gesture should allow one launch. Every refusal should be written to the program's log as one readable line of bounded length.

Today the new-window path in `RaiseNewWindowRequest` raises NewWindow2 and, unless cancelled, NewWindow3. Then, if nothing cancelled it, no handler supplied its own browser, the URL is not empty and a platform is current, it calls `Current().OpenUri` on the UTF-8 form of the URL and marks the outcome as opened externally. It never looks at the scheme, and it has no way to know whether the user asked for this. So `file:`, `javascript:`, custom handlers and `ssh:` all reach the shell, and a page script can fire them repeatedly. There is also no common log, so a refusal would have nowhere to go.

I want two small platform-level pieces. The first is a pure predicate, `MayLeaveProgram`, that holds the scheme and form rules. The second is a per-control policy object that tracks gestures, asks the predicate, calls the platform to open the address and writes a log line when it says no. I could put the scheme check inline in `RaiseNewWindowRequest`. But the gesture state belongs to each pane, not to the event helper, and a separate predicate can be tested against a long table without building a form. So the helper takes the policy by reference. Because the control owns that policy and a NewWindow2 handler may free the control, the helper watches the policy's liveness and stops the request if it is gone after the first event.

The predicate should accept http and https with a non-empty host, matching the scheme without regard to case. It should accept mailto with something after the colon. It should reject everything else. That covers empty strings, leading blanks or digits, a space before the colon, `http:`, `http:/x`, `http:///x`, `https://?q`, embedded spaces or tabs, `httpx`, `about:blank` and the program's own `puzzlebin:` scheme. It should also reject anything too long: a URL of more than 9000 characters must fail. `Request` takes the URL, the engine's user-initiated flag and a name for who asked. It launches only when a gesture is pending and the flag is set, and the launch uses up the gesture. A refused request still counts, so `Launches` and `Refusals` can be checked.

The log takes one call as one line. Newline, carriage return, tab and DEL each become `?`. Anything past 1000 bytes is cut and ends in "...", and the cut falls on a UTF-8 character boundary: 999 ASCII bytes followed by two two-byte characters keep only the 999 bytes. Output goes through a replaceable sink. `SetLogSink` returns the previous sink so that callers can put it back, and a scoped `LogCapture` collects lines for tests and restores the previous sink when it ends.

Other code has to follow. The main-form tests must call `UserGesture` on a pane before raising a new window that is expected to open. The web-pane proxy code also starts writing refusals to this log. Whoever builds the fake web control has to own a policy and pass it to the helper. The real platform controls probably need the same wiring, and that still needs a look.

The tests in this file should fix the log rules: the sanitising, the 1000-byte limit, the boundary case, and that a capture ends with its scope and hands lines back to the outer sink. They should run the full accept and reject tables through `MayLeaveProgram`. Against the headless platform, they should check the sequence of no gesture, a gesture with the flag off, a launch, and a second request on the same gesture. The result must be exactly one opened URI, one launch and three refusals, and the last log line must quote the refused URL and name the one who asked.